Importing a TinyFugue or TinTin++ file saved in Latin-1 or Windows-1252, as older Windows files often are, brings in text that is not UTF-8. The rules then cannot be saved. Imports should accept such files, keep everything valid UTF-8, and say when a file was not UTF-8. Huge files should be refused.

Right now importFrom streams the whole file into an ostringstream and passes the raw bytes to ImportRulesFile. A byte like E9 in "café" goes straight into a rule's text. The JSON writer behind the rules file refuses text that is not UTF-8, probably by throwing. So saving fails, and RuleSystem::save does not catch it. I'll add ImportRulesBytes to this header, taking a string_view of the bytes as they are on disk. It drops a UTF-8 byte order mark, keeps the text as it is if IsValidUtf8 says so, and otherwise converts it from Windows-1252. It then sets a readAsWindows1252 flag on RulesImport, so the window can tell the user. I decode the whole file one way rather than line by line, so a single file is never read under two encodings.

Around this, importFrom should check the size before reading and refuse anything over kMaxImportBytes. It also has to catch a file that grew after the size was taken. save() should catch the exception and report it, not crash. Tests should import a Latin-1 file and get the Windows-1252 note and "caf\xC3\xA9" in the rule. They should also import a UTF-8 file and get no note, and refuse a 50 MB file without reading it.